The stats detail header still declares helpers that no part of the statistics code needs any more: the record check for "retry_of_call_id", the signed 64-bit integer reader and the boolean truth check. Dead declarations mislead readers and grow the interface, so they should go.

The detail header declares names_a_call, as_i64 and an inline is_true. Their definitions for the first two live in the detail namespace of the implementation file. names_a_call only reports whether the record's RetryOfCallId text is present. as_i64 accepts unsigned values up to INT64_MAX, accepts signed integers, and rejects everything else. I believe the callers of all three are gone, probably because the chain and number handling now happens elsewhere. If so, keeping them leaves an unused surface that looks as if it still matters.

I could mark them deprecated, but nothing calls them, so deleting both the declarations and the definitions is cleaner. is_true is inline in the header, so removing its declaration removes it completely. Before I delete anything, I still need to search the whole project, tests included, for any remaining use of the three names. No behaviour changes. The existing statistics tests should still build and pass, which confirms that nothing depended on these helpers.